When an unattended run points at a download folder that cannot be created or written, the failure is not reported clearly. Every later file would fail the same way, so continuing gains nothing. The run should stop with exit status 1, print the reason (such as "Cannot make folder") on the error output, and save nothing.

Right now AttachmentSaver::articleDone builds the SaveTarget from the configured download folder and calls decode. If saving throws, the exception just propagates, and nothing tells the caller whether this is a one-off bad file or a folder that can never be written. I will catch the exception in articleDone, report it, and rethrow. The report checks whether the download folder is writable at all by making a working file there and discarding it at once. It then logs the outcome and calls an optional std::function callback with the reason and a stopRun flag. I prefer this to having the saver decide on exit itself, because the unattended driver, and probably the interactive one too, can then choose what to do. That driver still needs to be wired to call setFailureReport, print the reason to stderr, and end with status 1 when stopRun is true.

The test puts a plain file where a parent folder of the download folder should go, so making the folder fails. It should check that the exit code is 1, that stderr contains "Cannot make folder", that nothing is saved, and that the only file under the parent is still the blocker.